The accuracy report counts visible frames where a tracker reports the target lost. It says nothing about frames where the tracker claims to have found the target while its box is actually elsewhere. Add that share as its own report column, so a confident but wrong tracker does not look good.

Today summarise in the report code walks each sequence's frames after run.start. It counts visible (annotated) frames and absent frames, and from trace.found it derives two shares: lost on visible frames, and found on absent frames. It never looks at the box when the flag says found. A tracker that always reports found but drifts off the object therefore scores perfectly on the lost column. I want a third share: visible frames where found is set but the box overlaps the truth below OFF_TARGET_IOU. Writing the comparison as the negation of overlap >= threshold also counts a NaN overlap as off target.

I am moving the frame loop out of summarise into an accuracy-level function that returns all three shares. That keeps report code thin and lets a test call it directly. A share is NaN when its denominator is zero, and callers use isnan in place of the old greater-than-zero checks. The off-target share rides on the visible count. The report then needs a new header column and an extra empty cell in the unavailable row. Tests should pin the start+1 lower bound, the NaN cases, and a found-but-off-target frame being counted while a lost frame is not.